Every video frame reaches the owner at full resolution, even when it is shown in a much smaller area, such as the image area of the main window at its default size. That costs CPU during playback. The owner should be able to say at what size it shows the picture, so that large frames arrive reduced but never smaller than that size. After the display grows while the player is paused, the picture must not stay small.

Right now TakeSnapShot asks the display control for the current image with no size hint, so the frame converter always produces a full-size RGB32 bitmap. I am giving GetCurrentImage a display-size parameter. The player keeps that size in an atomic QSize, because the UI thread sets it while snapshots are taken on the tick path. An empty size means full frames. I make sure every empty size becomes QSize() so that the exchange comparison works, and the setter returns early when the size has not changed.

A paused player gets no ticks, so a new size would only take effect on the next frame. If the window grows while paused, the reduced picture would stay on screen. So when the player is paused and a bitmap callback is set, I take a snapshot again under FBitmapLock and pass it to the callback. The display's cache check must also compare the display size, otherwise asking again for the same frame would return the old reduced image. The fake display in the tests needs the new signature. A test should show that frames shrink only when the source is at least twice the display size, that they never go below it, and that a paused player sends a frame again after the size changes. The benchmark should compare CPU use at full size with CPU use at a display size of 640x400.